When another modification moves the game's handling table, our edits silently stop taking effect, or they go into memory the game no longer reads. Users should be told in chat once, and the handling editors should warn them, so they don't chase edits that do nothing.

RunFrame shows the welcome lines. Once g_lifecycle.welcomeShown is set, it reports skipped models through ReportSkippedModels, then tracks the vehicle and calls ApplyToGame. Elsewhere, ApplyToGame is being taught to check first whether the game reads a handling table other than ours, and to write nothing into game handling memory if it does. The handling tab gets a persistent warning line. What is still missing is a one-time chat notice, so a user who never opens the menu also learns why edits have no effect.

I'll use a take-style query, TakeHandlingTableMovedNotice, which returns true once. That matches how ReportSkippedModels drains newly skipped models, and it avoids repeating the chat line every frame. I put it inside the welcomeShown branch, which therefore becomes a braced block, so the notice comes after the welcome text instead of getting lost before it. The check runs in ApplyToGame, after this point in the frame, so the notice probably appears a frame after detection. That is acceptable. CaptureFactoryHandling resets the check, so a fresh capture can notify again. A test should pin down that the notice fires exactly once per detection and stays quiet when the table hasn't moved.